BigTIFF files lose their metadata on load today. The image itself is read, but its EXIF, GPS and interoperability tags and its Orientation are not read the way they are for a classic TIFF. TIFFs whose IPTC sits both in the IPTC tag and in the Photoshop resources also go wrong: a copy that ImageMagick cut short, or a damaged copy, can be taken as the whole IPTC without any warning. The wanted outcome has two parts. A BigTIFF's metadata should be read as a classic TIFF's is. For two-copy IPTC, the fuller undamaged copy should be kept, with warnings naming the copies that were damaged or cut short.

The header comment documents how metadata is read and kept. It says a TIFF without PhotometricInterpretation is refused, but it says nothing about BigTIFF, and it treats a TIFF's IPTC as a single thing. The loader will now turn a BigTIFF's metadata into a classic TIFF layout before readMetadata sees it, so the existing reader stays unchanged. The first directory is carried over, along with the EXIF, GPS and interoperability directories, and each LONG8 becomes a LONG. Some tags cannot be carried: a LONG8 value above 32 bits, or a value lying outside the file. Those tags are left out, and so are unreadable sub-directories; each one gets its own warning line. If the first directory or the Orientation tag cannot be read, the whole file is refused, since orientation drives the upright load. A save writes a classic TIFF. The comment has to say all of this, because a caller sees the dropped tags only as warning text.

For IPTC, the tag and the Photoshop resource are each read on their own. A whole copy wins over a damaged one. When both are whole, the copy that extends the other past its first datasets wins. When both are damaged, the copy with more datasets wins, and the tag wins a tie, as Exiv2 has it. The save writes the winner into both places. Tests should cover a BigTIFF from tiffcp -8, checking its orientation and that it saves as classic. They should also cover an IPTC tag truncated to a multiple of 4 bytes next to a whole resource.